The label manager tests have grown repetitive. One test saves and reloads only to check that loaded positions are active and have no label copy, which the golden-file round trip could check as well. Another loads a second file only to show that stray elements don't join an earlier file's forms and labels. The text round-trip test lists the same nine text fields twice, once to set them and once to compare them. I'd like the suite shorter and easier to maintain, without losing any check it makes today.

Right now the golden-file round trip fills an example manager, saves it, compares the bytes with the golden file, reloads, compares summaries and saves again. A separate test, loadedPositionsAreActiveWithoutCopies, builds the same example, sets every position to inactive and resolves it, then saves and reloads. It checks that each loaded position is Active and has no LabelCopy. These two cover the same ground, so I want to fold the second into the first. Before saving, the round trip will clear Active and call Resolve on each position, and after loading it will check Active and !LabelCopy. The drawing state is not written to the file, so the golden comparison should probably stay byte-identical. I'll add a short comment saying so. The rule is that loaded positions come back active and without a label.

The text round-trip test sets nine fields by hand and then compares the same nine fields on the loaded manager. Those are the form name, the first position name, the label name, the variable's name, var and fname, the second element's name, and the barcode's name and var. The setting side uses static_cast and the checking side uses dynamic_cast, so the two lists can drift apart. I'll add one helper that returns pointers to those fields for the first form and label, and use it on both sides. It will use dynamic_cast and return an empty list if the element types don't match. On the loaded side I'll assert that the list has exactly 9 entries, so a wrong element type fails the test instead of silently checking nothing. If the filled manager ever returns an empty list, nothing gets set, and the loaded values won't equal the text, so that case fails as well. The element count of 3 and the Resolve check on the renamed label stay.

loadForgetsEarlierContent loads a first file, then a second file that starts with a position and elements placed before any form or label. The data-driven stray-element test already has rows for a position before any form and an element before any label. One gap is that those rows start from an empty manager. So I'll fill the manager with the example before each LoadFromXML. Every stray-handling row then also shows that earlier content is gone. I'll add a comment to say that.

The old test also put an object element before the first label. To keep that case, the "element before any label is dropped" row gets an etikettobj between the etikettvar and the etikettbarc. Its expected summary stays "|L(o)".

In the large generation test, the switch on e % 3 that picks the variable, object or barcode element can become three short conditional lines. The behaviour is the same and the block is shorter.

After the change, the things still pinned down are: the golden bytes match, a second save matches them too, loaded positions are active with no copy, all nine text fields survive save and load, and each stray row leaves only the new file's content. I'll run the suite to confirm that the golden file still matches now that the positions have been reset before the save.